When the database refuses writes, the operator is always told that it does not answer. That message is wrong when the database did answer and refused for a while, for example because of a conflict, a deadlock, or a busy or full database. The operator should be told it is a refusal in that case, and told "no answer" only when a wait actually ran out.

Today refusalNow returns NoAnswer whenever an operator's action meets refused writes on the GUI thread while the connection is not closing, or a background operation must not wait. The writesRefused flag only records that some passing failure happened, not which kind. So a deadlock or a full database reads the same as a lock held past its bound. The Refusal enum is gaining a Refused value. A new writesRefusedByAnswer atomic will record whether the passing failure was the database's answer rather than a wait that ran out. failureIsWait in the other file classifies this.

In refusalNow I keep the noAnswer condition as it is. Only when it holds and the frame is an operator's action with writesRefusedByAnswer set do I return Refused. A background stall driven by guiThreadMustNotWait stays NoAnswer, because that is about timing, not about the database's answer. In keptEventsRefusal, Refused must win over the stall check when both flags are set. Where writesRefused is set and cleared still needs a look, so that writesRefusedByAnswer is cleared with it; a stale flag would mislabel a later lock wait. Tests should pin down a SQLite BUSY or a lock time-out as NoAnswer, and a serialization conflict as Refused.